The course editor's tool panel gets Undo and Redo buttons at the right end of the top row, and they are available in both design layers. Those buttons need their own pictures, and today the icon set has none. I want two small arrows: one curving back to the left for Undo, and its mirror for Redo. They should be drawn in the same blue and dark outline style as the other panel art, so they sit naturally beside the existing icons. Without them the new buttons have nothing to show.

The icon generator draws each bitmap with a small painter routine and registers it by number, width and height through Icon calls in main. Examples are the path arrows at 423, 441 and 442. The panel tables now expect bitmaps kUndoBitmap and kRedoBitmap, which are 460 and 461. The button rectangle for top-row icons counted from the right end is 36 pixels wide, and the generator currently produces neither bitmap. So I need one drawing routine that takes a redo flag and two registrations, 460 and 461, each 26 by 20.

I'll draw the arrow once on a 26 by 20 plan. Redo is the same shape mirrored horizontally, with x mapped to 26 minus x, so the two can never drift apart. That beats drawing a second, separate shape. The plan is scaled to 0.8 about its centre, which keeps the outline inside a roughly one-pixel margin. The shaft is a cubic curve that rises from the lower right and turns back left. I stroke it with round caps into an outline, join it to a triangular head, and simplify the result into one path. That way the dark pen traces a single silhouette and leaves no seam where the shaft meets the head. The fill is a vertical gradient from a light blue down to kObstacleBlue, which matches the obstacle icons.

The head's top point sits slightly above zero in plan coordinates, so I need to confirm the scale really keeps it inside the bitmap. I also reset the transform at the end, because the painter may be reused. The number of panel buttons growing to 41 and the hover names "Undo" and "Redo" are handled in the panel code, not here. A check worth making is that bitmaps 460 and 461 come out 26 by 20 and that each is the horizontal mirror of the other.